Closing the window while Connect waits on a printer that never answers has no defined behaviour that anything checks. A close request made during the wait should not end the window at once. It should wait until the Connect has failed, then disconnect and end the window, without another Connect, without another text and without acting on the clicks made during the wait. The window also has to stay responsive while the logic works through queued tasks. A worker's stream of status texts must not lock out the user's input, because that makes the window look hung.

Today OperationRunner::Drain takes every queued task in one loop and runs each through RunOperation until the queue is empty. It returns early only when busy_ is set, because an operation under way drains the queue itself once it ends. Post queues a Drain on the context object. Run enqueues the task and drains at once. So a burst of posted tasks, such as a worker reporting status texts, runs back to back in a single turn of the Qt event loop, and no input or timer is handled in between. A close request that lands during a long operation becomes another queued task behind it. Nothing pins down that it waits for the Connect and then runs, rather than ending the window early or getting swallowed.

The fix I want is in the runner. It should run one queued task per turn of the event loop. RunNext pops the front task, runs it, and posts another RunNext if the queue still has work. PostRunNext guards on !busy_, so a posted turn does nothing while an operation is in progress. I also drop the public Busy() accessor, since callers should not need to poll it. The other option would be to keep Drain and process events inside its loop. That would re-enter the logic from within a task and risk overlapping operations, which the header forbids. Spreading the tasks across turns keeps the rule that operations never overlap and still lets the user's input through.

Run is the tricky edge case. It must still run its own task synchronously on the Qt thread, after whatever was queued before it. So Enqueue now returns a running number, or 0 when the runner is refused after Drop. RunNext records lastRun_. Run returns at once when it is refused or busy_, and otherwise loops RunNext until lastRun_ reaches its number or the queue runs dry. That way Run does not also run tasks queued after it. Drop's local deque has to hold the new Queued entries. I still need to check that OperationEnded resumes the queue now that Drain is gone. It probably should call PostRunNext. I also need to check that the window's close handling queues Disconnect through the runner, so that it waits behind the Connect.

The test has to show this from the outside. The probe click on the link moves ahead of the Connect, which proves that a click reaches the page while the window is free. The count of probe clicks then stays at 1 after the wait. Inside the one-second timer, after the ignored clicks and key press, the test calls window.close() and records that the window has not ended. After the wait it expects the window to end within the timeout while the status is still text::ConnectFailed shown as an error. Half a second later the status must be unchanged, and text::Connecting and text::NotConnected must each have been painted exactly once. That shows the Disconnect added no text and that nothing clicked during the wait ran.

The timer-gap and resize checks stay as they are. They now also cover the close request handled on the window's thread during the wait.